The forecast chart shows only the model's point forecast. It has no sign of how uncertain the forecast is, and nothing separate for an applied automatic candidate whose forecast differs from the model column, such as a combination. I want the forecast chart to draw the 80 % and 95 % prediction bands over the forecast horizon, each with its own legend entry. When an applied automatic candidate forecasts apart from the model, its forecast should appear as its own line, so users can judge both the spread and the candidate at a glance.

Today the header's Hechos struct carries only the horizon, whether negative forecasts are allowed, and the series name, so Preparar has no way to know about intervals. I am adding two vectors to Hechos, intervalos and prevision. Each holds one entry per forecast row, NumDatos+1 to NumDatos+horizonte, and empty means nothing to draw. This needs the Intervalo type, so I include models/Automatico.h and <vector>. Preparar should take the fan only when the sizes match the horizon exactly. A stale or partial vector must never be drawn against the wrong rows.

Intervals can be switched on or off after the table is built, so I also add a separate entry point, PonerIntervalos(numDatos, intervalos, prevision), instead of calling Preparar again. The main form can then refresh just the bands and the "Prev. automática" line alongside the grid columns. Empty vectors must remove the series and their legend entries, which is why the series start untitled. Tests should cover three things. Mismatched sizes draw nothing. Clearing removes the legend entries. The 80 % band lies inside the 95 % band over rows numDatos+1 onward.